In AutoPushMeter::analyse(), the std::sort call that orders block levels, with its lambda putting NaN first, is laid out differently from the project's usual formatting style. Reformat it to match the project style so formatter checks pass and diffs stay clean. Behaviour must not change.

Inside analyse(), the code copies the ring of blockLevels into levels and then into sorted. It sorts sorted with a lambda comparator, which returns true when a < b, or when a is NaN and b is not. NaNs therefore sort to the front, and the 90th-percentile interpolation that follows works on the whole sorted array. Right now the lambda body is split onto its own continuation line, with the brace on a separate line after the parameter list. That probably comes from an older formatter configuration. The current style puts the range arguments on the first line and the whole lambda on the continuation line.

This is only a whitespace fix. The comparator's logic, the position calculation (n - 1) * 0.9, and the i0/i1 bounds all stay exactly as they are. I am not rewriting the comparator, for example to remove NaNs up front, because that would change behaviour in what should be a pure formatting change. No test changes are needed, and the existing percentile tests should still pass.